Mail sent through the POP plug-in goes out with a bare header block of Date, From, To and Subject. Every visible recipient is squeezed into one To line, so CC recipients cannot be told apart. There is no Message-ID, no MIME declaration and no charset, and a reply loses its place in the thread. Going the other way, encoded-word headers such as "=?ISO-8859-1?Q?J=F6rg?=" in From, To, Cc or Subject are shown raw instead of as readable UTF-8. Outgoing mail should be a proper MIME message with a Cc line and threading headers, and incoming header text should be decoded.

Today ComposeHeader builds the header by hand. It skips hidden recipients, joins the rest as Name plus an address in angle brackets with bare commas, and falls back to "undisclosed-recipients:;" when nothing is visible. Then it writes the four lines. Nothing marks a recipient as a copy, so CC addresses land in To. There is no Message-ID, no MIME-Version, no Content-Type, and nothing for In-Reply-To or References. On the reading side, ParseSummaryHeader and ParseMailHeader copy the raw From, To, Subject and CC text straight through. Encoded words and non-UTF-8 charsets therefore reach the host undecoded.

I don't want to grow the hand-built string further. There is a MIME layer (MimeMail.h) with OutgoingMail, ComposeMail, ParseHeaders and DecodeHeaderText, and I plan to lean on it. ComposeHeader fills an OutgoingMail with From and FromName, the To and Cc lists, Subject, Body, Date, InReplyTo, References and EightBit. It then takes back Header, the encoded Body and the generated MessageId. That hands over folding, line length, encoding and the undisclosed form to one place. The empty-group form becomes "undisclosed-recipients: ;", and the test that checks it has to follow. Recipient needs a Copy flag to route an address to Cc. Names are trimmed, and surrounding quotes are stripped so the composer does not double them. OneLine still guards every value so nothing typed can add a line.

For parsing, I decode with ParseHeaders over the whole block and keep the existing HeaderSearch for presence and order. The rule that parsing stops at the first missing required field stays as it is. If the MIME reading has no value for a field, I fall back to DecodeHeaderText on the raw text. A quoted name such as "Doe, J" must still split correctly after decoding, so AddRecipients gets the decoded list.

Threading arrives from the host as Extra text: bracketed Message-IDs separated by blanks or line ends, with the answered mail last. TakeThread turns it into InReplyTo (the last id) and References (all the ids, joined by single spaces). Several things in the Extra text are not real ids and must be dropped: ids this plug-in made up as header digests (the @digest.korvalin form), a bare UIDL, and bracketed words without "@" or with a blank inside. Empty input gives empty fields.

The header test has to change shape. It now expects the order Date, From, Subject, To, Cc, Message-Id, MIME-Version, Content-Type with UTF-8, and Content-Transfer-Encoding 7bit. To keeps the names as written, separated by ", ". A recipient marked Copy goes to Cc, and the hidden address still never appears. The fuzz test can no longer count four lines. Instead it should check that CR and LF counts match, and that every line is a known field or a folded continuation no longer than 998 bytes. Each field should appear once, with exactly one From and one To.

Tests should pin down the TakeThread table, including the dropped cases and CR LF separators. They should also cover decoding of Q and B encoded words in From, To and Subject, and a quoted comma-containing name splitting into two recipients. Finally, a summary parse of the same header should give the same decoded From and Subject.